Several facade tests against the test world are flaky. Their downloads are throttled, but not enough: on a loaded machine a task can finish before the test stops, removes or re-adds it, so the test no longer checks what it claims. The racing-callers test also points all three task numbers at one served file, so different tasks can end up writing the same target concurrently and produce spurious failures. These tests should be deterministic, keeping a download running however late the test gets to act. The racing test should not leave large files or faults behind.

Today each scenario in this fixture calls `Slow(file, bytesPerSecond)` to install a fault on the served file, then waits for some state and acts on the running task. The stop, remove, re-add and remove-all tests rely on the download still being in flight when they call into `DownloaderManager`. The rates are 200 KiB/s for the stopped-task test and 100 KiB/s for the others. On 4 to 8 MiB files that sounds slow. But the manager runs segments and connections, and the fault's rate probably applies per request, so the real rate is likely a multiple of the nominal one. A slow or busy test host can then let the task finish first. When that happens, a "says nothing more" or "ends canceled" check sees a success instead, or the check passes without testing anything.

The simplest fix that stays inside the test is to lower the rates a lot, not add synchronisation hooks to the manager. I'll use 20 KiB/s for the stop, replace and remove-all cases, and 32 KiB/s for the remove-then-re-add case. That case has to resume and finish an 8 MiB file within the test, so it cannot be as slow. The tests already wait for states rather than sleeping for fixed times, so slowing the transfer mostly widens the window and should not lengthen a passing run much. The exception is the resume case, which needs a look. I'll put a comment on `Slow` saying the rate is meant to outlast whatever moment the test waits for, so nobody speeds it up later.

The racing test has a different problem. Three threads add, remove and stop task numbers 1 to 3, and every `Add` uses the default file `name_`. So tasks of different numbers download the same URL into the same directory and share one target and temp file. The manager makes a re-added number wait for its old task to end, so the same number is serialised. Different numbers are not, and they race on the same file on disk. That is a collision the test creates itself, not something the manager promises to handle. I'll give each number its own file through a small `file_of(id)` lambda, create and slow each one, and pass the name as the existing optional file argument of `Add`.

All three files are made with the same size and seed, 28, so their contents and md5 are probably identical and the one `md5` the loop keeps fits every task. That depends on `MakeFile` being deterministic in its seed, which I should confirm. If it isn't, the test needs an md5 per id.

The test now serves three 16 MiB files instead of one, and each carries a fault. Leaving them behind could affect later tests that reuse the world or its free space. At the end, after the status checks for each id, I'll call `world_.Clear(file_of(id))` and unlink the file under `world_.root()`. That happens only once the manager has been torn down and nothing is still reading them. The existing check stays the same: every end reported for an id is either canceled or success.

What the tests should pin down stays the same. A stopped task reports nothing more, a removed task ends canceled and resumes when added again, a re-added running number replaces and resumes, and remove-all ends every task. The racing test still expects only canceled or success ends and a prompt `StopAll`. The change only removes the timing windows and shared-file collisions that let those checks fail, or pass, for the wrong reason.